The Sound Recorder toolbar does not adapt to the window that opens it. Once it is opened from the keyboard synthesizer, the score and MIDI-file sources stay disabled and the keyboard stays selected, even after the user goes back to the main window or reopens the recorder from the main window, its menu or the tutorial. The recorder should offer only the keyboard while it serves the synthesizer. It should offer every source again, with the user's earlier choice restored, when it serves any other window. It should also stay owned by a window that is still open.

Today the synthesizer's record button shows the recorder owned by the synthesizer and calls OfferKeyboardSourceOnly. That call disables Optsourcesng and Optsourcemid and selects Optsourcekeyboard. Nothing ever reverses it except unloading the recorder. The main window, its menu and the tutorial only call Show, so they inherit whatever state was left. When the synthesizer's button 6 switches to the main window and hides the synthesizer, a recorder still up stays keyboard-only and stays owned by a hidden window. I will give Record a ShowFor(opener) that picks the owner and the offered sources from the opener's type. I will add a ServeWindow for the synthesizer-to-main-window hand-off that only acts on a shown recorder. Every call site will switch to ShowFor. Adding these to Record is better than patching each caller, because each caller would otherwise have to know the rule.

To restore the user's choice, I remember the selected option each time the keyboard is forced while every source is offered. I reselect it in OfferEverySource, falling back to Optsourcesng. There are two edge cases. Repeated keyboard-only calls must not overwrite the remembered choice, and a keyboard recording still running keeps its source. Design must reset both fields. Tests should cover opening from the synthesizer, then from form1 (every source enabled, previous choice back), and the hand-off through button 6.